The command-line korvan tool can run an analysis, convert data files and draw the result graphs as pictures. It cannot give the graph data in spreadsheet form. Today only the desktop program's Export to Excel does that, and it needs a display. A `korvan export FILE.kv4d` command is wanted. It should write a workbook, by default FILE.xlsx beside the project, with the same layout as the desktop export. Users should be able to choose the graphs with `--plots`, drop markers with `--no-markers`, and name the output with `--out`. This lets scripted runs deliver spreadsheets without a display.

The dispatcher in main already sends `plot` to `korvan::PlotCommand` when the build defines KORVAN_PLOT. Without it, main prints that there is no front end and returns 69. I'm adding `export` the same way. It goes behind its own KORVAN_EXPORT guard with `korvan::ExportCommand` declared in export_command.h. When the guard is off, it gives the same 69 exit and a matching "cannot export graphs" message. Like `plot`, it only dispatches when argc >= 3. Otherwise it falls through to the existing handling, which probably prints the usage. I keep a separate macro so a build can have plotting without the spreadsheet writer, or the other way round.

The usage text needs a synopsis line and a paragraph on the command. The paragraph explains the Legend index sheet and the data sheet plus chart sheet per graph. It also gives the numbering that `--plots` uses: 1 load distribution, 2 displacement distribution, 3 displacement/soil settlement (down-drag projects only), 4 axial load vs settlement, 5 t-z curves, 6 tip resistance. Users must see that numbering, because 3 exists only for down-drag projects. The export command still needs to decide what happens when someone asks for 3 on a project without down-drag.

Opening the project, reading the .kv4p results and applying the optional .kv4g settings were written inline in PlotCommand. I am moving that into `TAnalysedProject::Open`, which takes the command name for messages and reports a status. That way plot and export share the missing-file and no-results checks, and plot's behaviour stays the same. Tests should pin down the 69 exit and message when export is compiled out, and the unchanged plot error exits. With export built in, they should check the default output name and that `--plots` selects the right sheets.